Opening a member database path that is not an ordinary file goes wrong. A folder is reported as "not found", which misleads the user. A FIFO stops the program at the open. A device such as /dev/zero is read without end. The open should refuse anything that is not a regular file, and the message should say what the path actually is. A folder should be named as a folder. SQLite files should also be read in the same constrained way the Access engine uses, so a hostile file cannot hang or crash the main program.

Today OpenMemberDatabase first checks for an empty name. Then IsExistingFile returns true for anything that exists and is not a directory, and a false result becomes "Database file <path> not found.". So a folder gets the "not found" message. A FIFO or character device passes the check, and ReadFirstBytes then opens it and blocks, or the engine reads it forever. The real cause is that the check only excludes directories, when it should require a regular file.

I will replace the boolean with CheckIsRegularFile, which throws and tells three cases apart. A missing file, or a status error, keeps the old "not found" text. A directory gets "The database file <path> is a folder, not a file.". Any other non-regular type gets a message naming FIFO, device or socket. Throwing the message from inside the helper keeps the open function short and holds the order the header documents: empty path, existence and kind, then content, then engine.

fs::status follows links, so a link to a regular file still works. While I'm here, the SQLite branch will build IsolatedSqliteDatabase instead of SqliteDatabase. The header will say that both engines read in a helper process under CurrentMemberReadLimits(). That wording and its comment about the checking order need updating. The existing open test now has to expect the folder message for the directory case. The "not found" message for the missing file must stay the same. A FIFO case with mkfifo would be a good addition, since it must fail at once rather than hang.